Today the main window finds out whether an MDI child is a list window by dynamic-casting the child widget. Forms of other kinds fall back to string-named meta-object calls. The main window should instead learn which list window a child is when that child is added. Every list window form then needs to hand over the list object that the store and main window use.

In this file the base list window class gives the store its grid through GridOf, but nothing gives the list window itself. A concrete form does implement ListWindowLink (msFlxMulti, QueryText, GetPos and the rest). ShowWindow calls ListHost().AddChild(this), so the host only receives a QWidget, and MDI has to probe it later with dynamic_cast. The host's AddChild signature is changing to take a ListWindowLink& as well. So the base class needs a pure virtual ListLink() that each concrete window implements, and the concrete form here returns *this.

I could cast this inside the base class, but a pure virtual makes every subclass state its link at compile time, and the base does not have to know the derived type. ShowWindow should then pass ListLink(). The other subclasses probably also need overrides, and that still needs a check. Tests should show that MDI handles a list window's remark keypress through the registered link and not through a cast, and that forms which are not lists still open.